The guard classes that hold a reference or callback use terse member names, such as `c_` in `BusyCursor` and `f_` in the focus-loss filter. A reader has to look back at the constructor to learn what each one is. The members should have descriptive names, with no change in behaviour.

`BusyCursor` stores the `Cursor&` it was given as `c_`. It sets the cursor busy in the constructor. `release()` clears it through `std::exchange(busy_, false)`, so the default cursor comes back only once, whether `release()` is called before a message box or left to the destructor. The logic is fine. The only problem is that `c_` says nothing at its use sites. I am renaming it to `cursor_`. The sibling change in the other file, `f_` to `onLost_` in `LevelLostFocus`, follows the same idea.

This is a pure rename of a private member. Only the constructor's initializer list, the `setBusy(true)` call and `release()` touch it. The constructor parameter stays `c`, and `cursor_` does not shadow it. Since the member is private, nothing outside the class should need editing, though a search for stray `c_` uses is cheap. A behavioural test adds nothing here. Compiling is the real check, and existing tests that the cursor goes busy and is restored exactly once should keep passing.